When code raises a host error, the text it passes as a description is thrown away, so the error that reaches the user carries only a source, number and location. The test tree and the limits handling also have no host error numbers of their own: unknown saved data, missing plug-ins, bad children and bad limit bounds cannot be told apart. Raised errors should keep their description, and each of these failures should have its own distinct number.

Today `CErrorService::Raise` accepts five optional values but ignores all of them. It throws `HostError(source, number, location, severity)`, so the description is always empty, even though `HostError` can already hold one. I will take the first optional value as the description. This keeps the signature and the header comment's idea of "five optional values" intact, so callers that pass only the required arguments are unaffected. Adding a separate parameter would instead shift every existing call. `opt1.AsString()` can throw for a variant without a text form. A failed description must not replace the error being raised, so I catch that and leave the description empty. The rethrow path, taken when source is empty, number is 0 and location is empty, stays as it is. I update the header comment to say that the first value is the description.

I also add error numbers in the `errors` namespace next to `XmlLoad` and `RegistryFailed`. There is a group for the test tree: unknown element data, unknown plug-in, element not created, no element, not a child, already a child. There is a second group for limits: a bad bound index, a bound expression the host cannot compute, and unknown limit data. Each gets a short comment on its meaning. Alongside this, `IHostSettings` and the XML interfaces change how they inherit `plat::Object`, probably so one object can implement several interfaces. Tests should check four things: a string in `opt1` comes back as the `HostError` description, a defaulted or non-text `opt1` gives an empty description, the empty-arguments rethrow still passes on the current exception, and the new numbers are all distinct.